On the SDL back end, a window that has a menu gets no menu bar. The game's menus cannot be reached, and nothing on screen shows that they exist. Such windows should carry a working menu bar strip above the client area, the way they do natively. The game must still see the same client area. Its reported position and size must not count the strip. Mouse coordinates must stay relative to the client area's top-left. Clicks and presses meant for the bar must not reach the game as input. Closing a window must leave no bar state behind.

Today each SDL window is exactly the client area. CreateSdlWindow and SetSdlClientRect place and size the SDL window at the client rect. SdlWindowOrigin reports the SDL window's position as the client origin. PollSdlEvents passes window moves, size changes, mouse motion and button coordinates straight through as NativeEvents. The frame belongs to the window manager, so there is no room anywhere for a menu bar. The surface code copies the canvas at (0,0) and presents it, so nothing draws one either.

I am going to make a menu window's SDL window larger than the client area by a strip on top. The bar lives in a separate SDL menu bar unit. It answers MenuStripHeight(id), which is zero for a window without a bar. It also provides DrawMenuStrip, MenuBarTakesEvent, MenuBarButtonsHeld and ForgetMenuBar. The alternative would be a separate SDL window for the bar, docked above. That means keeping two windows in step through moves, raises and focus changes, and the window manager will not reliably keep them together. Growing the one window and treating the strip like an extra frame edge keeps the shared code's geometry untouched. The translation then sits only at this file's boundary.

Every place where native and client geometry meet needs the offset. SetSdlClientRect converts the client rect with NativeRectOfClient before positioning and sizing. SdlWindowOrigin adds the strip height to y. A MOVED event adds it to y too. A RESIZED event turns the native height back into a client height with ClientHeightOfNative. Mouse motion and button events subtract the strip height from y. A click on the strip would then get a negative y, which is why the bar must see events before they are translated. PollSdlEvents offers each event to MenuBarTakesEvent first and skips it if the bar consumes it. Wheel events get no offset; I still need to check whether they carry a position that matters. DestroySdlWindow forgets the bar along with the screen, so a reused SDL window id does not inherit a stale strip.

Other parts must move with this. The surface code now draws the canvas at y = strip height and then the strip. It also needs PresentWindowAgain, so the bar can redraw at once when a menu opens or highlights, without waiting for a new canvas. The keyboard snapshot masks out MenuBarButtonsHeld from SDL_GetMouseState. Otherwise a press held on the bar would show up as a game button through the polled state, even though the event itself was swallowed. The window's creation size probably also has to include the strip. That path goes through CreateSdlWindow, which I still need to check.

The edge cases mostly follow from the zero default. A window without a menu has strip height 0, so every adjustment is a no-op and its behaviour must stay exactly as before. A window whose menu is added or removed after creation changes strip height. Its SDL size has to follow, or the client height reported on the next resize will be off by the strip. A client rect of zero height still clamps the SDL size to at least 1. The clamp now applies to the grown rect, so it mostly stops mattering for barred windows.

Tests should pin down the round trip. For a barred window, setting a client rect and then reading SdlWindowOrigin must return the same top. A synthesized SIZE_CHANGED event must report the client height, not the native one. A mouse event at native y equal to the strip height must arrive as client y 0. Events over the strip must produce no NativeEvent. The same tests on a window without a bar must show identical values before and after.